Tests read and clear one shared, process-wide debug log through framework::System. Each test wipes everyone's lines and reads back whatever happens to be there. That couples tests to one another and to global state. Each test or app run should see only the debug lines written since it began capturing.

Today AppRun::start() calls framework::System::clear_debug_log(). SearchLines() and similar helpers read framework::System::debug_log_lines() directly. So the helpers depend on a global, and any test that clears the log resets it for everything else. I am giving each fixture its own capture object that records lines from when it is made or cleared. AppRun holds one as debug_log_ and clears it in start(). I am exposing debug_lines() so callers read the lines of the run they have, not the global log. The header comment then says "since start()", which matches what clear() does.

I prefer this to keeping the global and adding more clear calls, because those calls are the coupling I am trying to remove. I declare debug_log_ first in AppRun, so it is built before the session and destroyed after it. Destruction order does not matter here, because ~AppRun resets session_ first. SearchLines now takes the run, and so does the LinesNaming helper. The other test fixtures switch to the capture in the same way. A test should show that SearchLines sees the lines of its own run only.